When a drawn order is dragged and there is no existing stop or limit exit for it, the broker code sends new exit orders: an OCO stop/limit pair, a single limit, or a single stop. But ChangeOrder still reports "nothing changed" in that case. It only reports true for local changes or for modifications of existing broker orders. As a result, callers do not report or post the action even though real orders went out. ChangeOrder should return true whenever the broker accepts a new exit order, and should stay false when nothing is sent or the broker refuses.

ChangeOrder first tries TradingApi::ChangeOrder and returns true if a local order changed. Otherwise it moves on to the broker path through ChangeBrokerOrders. That function takes a bool that it sets when it modifies an existing broker order. There is also a fall-through path where neither exit exists.

In that case, with a real limit price, it calls PlaceExitPair, which is void. That sends the stop and limit as a one-cancels-other pair through SendOCOOrder. Without a usable limit, it sends a lone limit (only when limitPrice > 0.0) or a lone stop with SendOrder, only the stop tagged with the drawn legs. None of these three sends touches the result. So an action that creates live orders comes back as false, and whatever the callers do on success, reporting and posting, is skipped.

My fix is to let each send decide the outcome. PlaceExitPair will return bool. It returns false if the stop draft is missing or fails CheckBrokerOrder. Otherwise it returns whether the limit draft passes CheckBrokerOrder and SendOCOOrder gives back a non-null result. In ChangeBrokerOrders, the pair, the lone limit and the lone stop each set result to true only on a successful send. I assign true rather than assigning the return value, so a failed new exit cannot clear a true already set by a modification earlier in the same call.

Another option is to set result whenever the code reaches one of these branches. I reject it because it would claim success when CheckBrokerOrder refuses a draft or the broker refuses the send, and that is exactly what callers should not post. I will also put a short comment above ChangeOrder spelling out what true means, since the meaning now covers new exit orders as well as modifications.

Edge cases: a missing draft from newExitDraft stays false. A limit price of 0 still sends nothing and leaves result alone. When PlaceExitPair fails, stopHandled and limitHandled are still set, so no lone stop goes out afterward, and the reported result matches that.

PlaceExitPair writes the stop and limit tags into m_orderTags before the limit draft is checked. A failed limit check therefore still leaves those entries behind. That is existing behaviour and worth a separate look. The declaration of PlaceExitPair in the header has to change to return bool. Any other callers of ChangeOrder or PlaceExitPair probably deserve a check, in case they relied on false here.

Tests should pin down several cases with no local change and no existing exits. ChangeOrder returns true when the OCO pair is accepted, and when a lone stop is accepted. It returns false when the broker send fails or CheckBrokerOrder rejects the draft. It does not become true when the limit price is 0 and no limit is sent. A modification followed by a failed new-exit send should still report true. The test fixture that sets up an auto-traded symbol may need small adjustments to compile against these cases, for example qualifying types with their namespace.